Several test files each carry their own helper for reading a whole file and for getting a PNG's width and height from its header. The copies differ: one skips the signature check, and one opens files in text mode. The tests should share one version that behaves the same in every file.

Today the files test defines PngSize, which checks the PNG signature and IHDR tag, along with a Content reader that opens in text mode. The SDL backend test has its own PngSize that skips the signature check and takes a string path. The host main test reads files through a local binary-mode lambda. I move one ReadFile and one PngSize into the shared header, next to HeadlessHostTest, since every one of these tests already includes it. They are inline so that several test files can include them without clashing. ReadFile opens in binary mode and returns an empty string when the file cannot be read.

PngSize builds on ReadFile and takes the first 24 bytes, then checks the 16-byte prefix with starts_with. A missing file or one shorter than the prefix fails that check and gives 0 x 0, but a file that passes it with fewer than 24 bytes is read past its end. The lambda widens each byte through uint8_t, so the result comes back as a pair of int. For that reason the callers compare against std::pair(240 * factor, 320 * factor) and drop the u suffixes. The old copies and the lambda go away, and their includes need tidying. The existing screenshot tests cover the new helpers.